List lines can shrink their text into smaller fonts when it doesn't fit. Today nothing catches a smaller face whose cell height or baseline differs from the line's full-size face. Such a line's letters sit higher or lower than the lines beside it. The content checker should report this mismatch, naming both faces and the list line.

The checker gathers the fonts that the GUI scripts name through Font lines and checks their glyphs. The fit faces a list button names are never compared with the button's own face. A shorter smaller face, or one whose H ink ends on a different row, quietly misaligns that line. I want a recursive walk over the widget tree. For each CrossButton with fit fonts, I clear its text so GetFont returns its own face rather than a shrunk one, and restore the text afterwards. Each fit face's native height and H baseline from inkRows must equal the full face's. For readable problems I keep the scripts' font names and map pointers back to them. A set of face pairs already measured avoids repeating a report. The fit-fonts property's values also need to go into the font set, so they get glyph checks and names.

The test fault plants a loose italic14 built from the shipped recipe with its --line removed, so it is read before the packaged font. It should expect a problem naming "the list's smaller face italic14 of item_line". Building it needs the font-making tool via std::system, hence cstdlib.